Large save uploads end wrongly today. The upload's 60 s stall check counts bytes handed to the operating system, not bytes the server has taken. On a slow uplink the send queue hides a stall, and a fast upload can look stalled. After the last byte, a server that needs time to store and check the save gets no room to answer before the upload is cut off. Uploads should end only when the server stops taking data, and the answer should get its own, longer wait.

Each transfer's `CurlTransferOptions` now holds a name, a connect time-out, a total time-out, a stall time and three flags. `kUploadOptions` uses 10 s to connect, no total limit and a 60 s stall. The header comment says this stall means fewer than 1 KiB a second for 60 s. That speed is measured from the bytes libcurl hands over. On loopback or a slow uplink the send queue takes megabytes at once, so the speed reading tells little about the server. The header should now say that progress means bytes the server has taken, or bytes handed to the operating system where the platform cannot tell. Nothing separate covers the server's think time after the last byte. I add a field for that answer wait, 5 minutes for the upload and 0 for GET, POST and DELETE. I name the stall and the wait as constants so the intent reads plainly. Every aggregate initializer gains a slot, including the one in the module loader test.

The transfer code that reads this field still needs a look. It has to enforce the stall on bytes the server has taken and start the answer clock once the whole body is taken. Both should return libcurl's time-out code. The time-out scale must cover the answer wait too. Tests at a scaled 9.6 s stall should pin down four cases. A steady fast upload that outlasts the stall succeeds. A 32 KiB/s trickle succeeds even though it runs past libcurl's own low-speed window. A late answer arriving after 1.5 stall times succeeds. A server that stops reading times out after the stall time and before the answer wait.